The game has no subtitles. Players who cannot hear the sounds, or who play muted, get none of what the voices and noises tell them. When subtitles are turned on in the settings, the words for each sound that is playing should appear on screen.

Today loadSounds builds a fixed-size array of sound ids and copies its twelve entries one by one into the named fields of SoundIds in context.sounds. Nothing keeps the ids in gameSounds order as a list. Code that wants to match a sound's index to a line of text therefore has nothing to index by. I keep SoundIds as it is for the rest of the game. Next to it I store the same ids as a vector, context.soundIds, so the subtitle lookup can pair ids[i] with gameSounds[i] without naming each sound. I fill that vector from the same array, so the two cannot drift apart.

The subtitle table is loaded only when context.settings.subtitles is on. With it off, the table stays empty. A missing file is meant to give no subtitles rather than stop start-up. The loader is new: it has to handle both tab and " = " separators, and it has to warn about lines that name no sound. Tests should pin those three cases and the empty result when no file is found. Drawing the lines is renderer work. That is probably where the new font comes in.